The oscillator's per-sample phase stepping checks, on every step, which way the phase has to be reduced after adding the increment. That choice depends only on the increment, which stays fixed for a whole pass. Yet the check sits inside the hottest loops: the four-wide blend into the ring and the plain value fill. I want those loops to stop paying for a decision that cannot change partway through, so that rendering gets cheaper. The output must stay exactly the same, sample for sample, for every shape, fold setting and increment.

Today `blend` builds a `PhaseChain` from the pass's phase and increment, then calls `chain.next()` once per position. That is four calls in a row in the vector branch and one in the tail branch. `values` does the same in a simple loop. Inside `next()` there is an `if (general)` on a member fixed in the constructor. One arm adds the increment and calls `wrapPhase` when the sum goes past 1. The other adds the increment, subtracts the precomputed `evenPart`, and folds once by 2 with a select. The test is loop-invariant, but the blend loop is large: SIMD loads and stores, lane masks, and a paired ring. I can't count on the compiler unswitching it, so the branch is probably paid at every step.

My plan is to make `next` a template on a `General` flag and expose the member through `isGeneral()`. The caller then decides once. I'll move the body of `blend` into a `blendWith` that takes the chain plus the flag as a template parameter. `blend` keeps its signature, builds the chain, and calls the matching instantiation, so `synthesiser()` and whatever holds the function pointers don't change. I considered two separate chain classes, but one class with a compile-time arm keeps the constructor's setup of `evenPart` and `general` in one place. For `values` I'll write the ternary on `isGeneral()` inline. The loop is small and the chain is local, so the compiler can probably hoist it. If profiling says otherwise, it can get the same dispatch as `blend`. While I'm there, I'll make the non-general arm an explicit branch instead of a select, since after subtracting `evenPart` a second fold by 2 should be rare. It computes the same value: `r - 2` when `r > 1`, otherwise `r`.

The contract is now on the caller: the flag passed to `next` must match `isGeneral()`. I'll write that in the comment. Every other caller of `next()` in the project needs a look, because the call no longer compiles without the template argument. That is useful, since nothing can keep using the old form by accident.

A test should show the output is bit-identical to the current behaviour. It needs increments on both sides of the general/non-general split, and starting phases near 1 so the wrap and fold both fire. It should cover passes that wrap around the ring end, counts that aren't multiples of four (so masked lanes keep the ring's values), and the paired-ring case. A test of `values` with the same increments should match too.